The download cards in the list have an empty strip at the bottom where the action bar should be. Nothing is drawn there today, so the user cannot see or use the status buttons (pause, resume and the like) or reach the "more" menu from the card. The card should paint that bar. Each status button should be outlined in its own colour, with a symbol and a title, and should fill and grow slightly while hovered. An ellipsis on a faint grey circle at the right should stand for the menu. Hover changes must repaint the card.

Right now `paintCardBody` draws the background, the icon, the texts, the indicator, the speed display and the progress block, and then stops. It leaves only a comment saying the action bar in `g.actions` is drawn by the card's actions. Nothing ever fills that rectangle. The delegate is gaining hit-testing for status buttons and the menu button through `actionAt`, and it will carry out a button's action or open the menu. So the painter has to draw the same buttons in the same places, or users will be clicking on blank space.

I'll add a `paintActionBar` beside the other block painters and call it where the comment is, inside the same save/restore, so the card's scale-about-centre transform applies to it too. The geometry has to come from `layoutActionBar(bar, status)` and the list from `statusButtons(status)`, both in CardActions. The delegate's hit test uses the same module, so drawing and clicking cannot drift apart. I could compute rectangles locally in the painter, but that would duplicate the layout and invite mismatches.

For each button I take its look from `actionButtonLook(button.color, hover)`, which gives the fill, the outline and the scale. When the scale is not 1, I scale about the button's own centre inside a save/restore. I inset the rounded rect by 0.75, half the 1.5 pen width, so the stroke stays inside the rect. The fill is painted only when its alpha is above zero. The symbol sits 6 from the left edge, and the title starts 4 after the symbol, in `f.actionButton` and the button's colour. The menu is a grey ellipse at 0.1 opacity with `ellipsis.circle` in the secondary colour.

There are some edge cases. I loop while `i` is below both `buttons.size()` and `g.buttons.size()`, so a mismatch between the two lists cannot index out of range. The hover value comes from `look.actionHover`, which holds only two entries, so any index of 2 or more gets zero hover rather than reading past the array. The statuses probably never produce more than two buttons, but the guard costs nothing. `sameBody` is the check that decides whether a cached body can be reused. It must now compare `actionHover` too, or a hover animation would leave the card showing its old look.

Several other parts have to change with this. CardLook needs the `actionHover` array. The delegate's hover tracking has to animate it per button, and the delegate's `Part` enum gains `statusButton` and `menuButton`. Tests should check that a card in a given status paints buttons at the rectangles `layoutActionBar` returns. They should also check that two looks differing only in `actionHover` are not treated as the same body, and that a click at a painted button's centre hits that button in the delegate.